The SVD unit tests have become long and repetitive. Every test allocates and frees the 1-based arrays by hand. In the oracle check, a failed decomposition assertion returns before the frees, so the arrays leak. Several tests cover the same ground: the null-space case, the bad-input cases and a separate allocation-layout test. The random-matrix test also hides which magnitude a failing trial used. I want the suite shorter and easier to read, with cleanup that always runs and failure traces that name the case. It should still cover agreement with Eigen, rank-deficient input, refused input and NaN input.

Right now each test follows the same pattern. It calls allocMatrix(m), allocMatrix(kN) and allocVector(kN), fills the array 1-based, calls svdDecompose, and then frees all three by hand. In checkAgainstOracle the frees come after ASSERT_TRUE(svdDecompose(...)). If that assertion fails, the function returns early and the memory is never released. The same boilerplate appears again in ZeroLastRowGivesNullSpace, NonFiniteInputEndsWithinTheIterationLimit and RejectsTooFewRowsAndNullArrays. I'll put the three arrays in a small struct, Arrays. Its constructor takes the row count and its destructor frees everything, so cleanup happens on every exit path, including an early return after a failed assertion. I prefer this to reordering the frees ahead of the assertion, because that would still leave the other tests doing manual bookkeeping. I also prefer it to a smart pointer with a custom deleter for each array, which would be three declarations where one is enough.

The random test runs 10 trials for each row count and picks the magnitude with trial % 3. That gives an uneven mix of 1e-3, 1.0 and 1e3 trials, and the trace shows only the row count. I'll loop directly over the three magnitudes and put both the rows and the magnitude into SCOPED_TRACE, so a failure points at the exact case. This means fewer random matrices per shape, three instead of ten. Each one still goes through the full oracle comparison at 1e-10, so I accept that. I'll fill the matrix through a.data() with a single index. Eigen stores it column-major, but for uniform random entries the order doesn't matter. The same applies to the rank-deficient dup matrix, where the column copies happen after the fill.

ZeroLastRowGivesNullSpace builds a 9-row matrix with a zero ninth row and checks for a near-zero singular value and a unit null vector. DesignMatrixShapesMatchOracle already covers this. With four pairs it produces 8 design rows padded to 9, so the last row is zero. checkAgainstOracle then compares all singular values, orthonormality and the reconstruction against Eigen. I'll drop the separate test and say this in the comment above the design-matrix test, so the intent isn't lost.

The three input-guard tests can become one test on a single Arrays(9). First, a call with 8 rows must return false and leave n.a[1][1] unchanged, meaning a refused call doesn't touch the input. Then the null a and null w calls must return false. After that I set a NaN at [4][4] and expect svdDecompose to return true, which means it ends within the iteration limit and doesn't hang. The order matters here. The NaN has to go in after the rejection checks, because the unchanged-value check reads the clean matrix. At the end, allocMatrix(0) and allocVector(-1) must still return nullptr. I'll keep those two checks in this test, because they are the refusal cases for the allocators.

Merging the allocator test this way drops the check that rows are contiguous and that fresh arrays are zero-filled. The SVD tests use those arrays in every case, but only indirectly. If the layout is something callers rely on elsewhere, that probably needs a look before I let the direct check go.

The related homography and patch-search test files are being trimmed in the same spirit, so the SVD file matches them. After the change, the tests should still pin down agreement with Eigen across shapes and scales, rank deficiency, the zero-matrix cases, refusal without side effects, and termination on NaN input.